When a SOAP reply contains a numeric character reference, the reader keeps only the low byte of the number. "&#0;" cuts the text short, "&#1;" puts a control byte into it, and "&#8364;" comes back as some other letter. The reader should refuse any reference that names no character an ISO-8859-1 text can hold, and treat it as a malformed reply.

In CXml::leEntidade a whole decimal or hex number is currently returned as static_cast<char>(valor & 0xFF). Anything above 0xFF wraps around silently, and 0 or a control code passes straight through. The existing guard only sends non-numbers such as "&#;" or "&#12a;" to the name table, where they fail with code 21. The fix is to keep that parsing and refuse a whole number when the character it names is not allowed. Allowed means tab, LF, CR, or 0x20 through 0xFF, which is what XML permits restricted to Latin-1. A refused number throws the same SOAP_EXCECAO 21, "sequência de escape desconhecida", already used for unknown names, so callers see one kind of failure.

I put the test in a small helper, caractere_permitido, so the condition reads clearly. The request parser on the server side probably needs the same rule. The tests should pin down &#0;, &#x0;, &#00;, &#1;, &#x1F;, &#11;, &#256;, &#x100;, &#8364; and &#123456; all throwing 21. They should also check that &#9;, &#10;, &#13;, &#32;, &#255;, &#xff; and a zero-padded &#000233; still read correctly.